When a team is on the clock and the user leaves Draft Mode, the pick clock keeps counting down by wall time. On returning, that team has lost the seconds Draft Mode was closed. The shared league count should stand still while Draft Mode is closed, for every program. It should continue from the same second when Draft Mode opens again. A pause the user made must stay in place.

Right now exitScreen checks sessionIdle, calls closeByProgram and goes back to the menu without touching the session's clock. DraftClock keeps counting from startedMs against the wall clock. Because of that, reopening after 5 seconds shows 55 instead of 60, and another program following the league can even see an auto-pick fall due while no one is in Draft Mode.

The session layer now offers holdClock and resumeHeldClock. Holding pauses the clock but marks it as held, unless the user had already paused it. In that case the pause stays the user's, and resuming on reopen is ignored. On leaving, I run holdClock through runCommand with m_prompter and m_league, before closeByProgram, so the write goes through the usual command path. In open, I call resumeHeldClock only when m_session->open returns Done, so a failed open does not restart anything. I use these calls instead of reusing pauseClock, because pauseClock toggles the clock and would undo a pause the user made. The Escape test should check that the clock is paused in the database after leaving. It should also check that reopening shows 60, that the database is no longer paused, and that after 10 more seconds and a tick the clock shows 50.